The rule that every sixth level is a minigame is hand-coded as `(level + 1) % 6` in several places: the interlevel screen, restart, result storing, tests and the level generator. Engine code also depends on Main's Input and UserFiles headers just for mouse state and player progress. The level-kind rule should have one definition, and the engine should no longer reach into Main for these.

When the interlevel view fades out with a chosen level, it picks between SCREEN_MINIGAME and SCREEN_LEVEL using `(level + 1) % 6 == 0` inline. Then it sets `g_UserProgress.CurrentLevel` and saves. The same expression appears in RestartLevel, StoreLevelResult, the board-level tests and the generator stage. If the rule ever shifts, these copies could drift apart. This file also includes "Main/Input.h" even though it only needs mouse state. The progress struct and level constants live in a Main header, which ties engine code to Main.

I'll move the progress definitions into an engine-level Progress header and add one predicate, IsMinigameLevel. UserFiles will re-include that header so its existing users still compile. Every modulo check becomes a call to the predicate, and Main/Input.h gives way to an engine MouseState header. Some files still include Main/Input.h for other things, so I'll check each include before dropping it. Level 0 is not a minigame and level 5 is, and a test should pin exactly that. The generator and tests must keep skipping the same indexes as before.